Two TCP client tests check the same thing: while the first read's handler has a message box open, more bytes arrive, and both reads must still reach the script in order without waiting for further input. One test opens the box through a script alert. The other opens it by throwing from the handler. The two tests are near copies of each other, and they already differ in their wait timeout. Please fold them into one shared scenario so the two variants cannot drift apart. The failing-handler case should still check that its single box names the error.

Right now BytesArrivingWhileTheScriptWaitsAreNotLeftBehind and BytesArrivingWhileAFailedReadIsReportedAreNotLeftBehind each build a TcpBench and a MessageRecorder. Each one installs an onEvent script that reacts to the OnRead payload 6669727374 ("first"), connects a client to a listener, and sets boxes.onMessage to write "second", flush, and spin for 200 ms. Each then writes "first", waits until RecvCount reaches 11, and compares the OnRead calls with the same two-entry list. The only real difference is the script's reaction: pushing an ALERT action in one test, throwing an Error in the other. The wait call also differs. The first test relies on WaitFor's default timeout and the second passes 2000, which is exactly the kind of drift I want to stop.

I'll pull the shared body into a helper, SecondBytesWhileABoxIsOpen. It takes the reaction as a string, splices it into the script with arg(), and returns the recorded box texts. Each test then becomes a single call, and the failing-handler test adds its own checks on what comes back: exactly one box, and that box contains "broken handler". I could have used a value-parameterised test, but the two cases check different things afterwards. Returning the texts is a simpler way to let each test make its own extra assertions.

Because the helper returns a value, I can't use ASSERT_* inside it. gtest's fatal assertions only compile in functions returning void. So the peer check becomes EXPECT_NE followed by an early return of an empty list when peer is null. That keeps later code from dereferencing a null socket. In the error case the empty list also makes the caller's ASSERT_EQ on the size fail cleanly. The RecvCount wait becomes EXPECT_TRUE as well. If it fails, the OnRead comparison still runs and prints the calls that actually happened, which is probably more useful than stopping early.

Both tests now go through the same wait with a 2000 ms limit. That is the value the error test already used, and the alert test will get it too. The helper builds the script with arg(), but a reaction containing "%" followed by a digit would still be inserted as-is, since arg() does not rescan the text it inserts. Neither reaction does. Single quotes inside the reaction are fine because the script is a plain C++ string literal. The helper must sit before its callers and inside the anonymous namespace, next to the other test code. A short comment above it should explain the scenario, since the test names alone no longer describe it.

Nothing changes outside this test file. The behaviour under test, reads arriving while a box is open inside the read handler, stays as it is. The assertions are unchanged apart from the harmonised timeout and the switch from fatal to non-fatal checks inside the helper.

What the tests pin down: for either reaction, both OnRead calls reach the script in order, "first" and then 7365636F6E64, and RecvCount reaches 11 without the peer sending more bytes. For the throwing handler, exactly one box appears and it names the error.